The month-file code is supposed to be plain record handling, but it still shows message boxes itself. Saving an empty grid pops up "There are No Records to Save!", and a convenience loader pops up "Last Record NOT Found" when a file can't be read. Because of this, the module depends on the dialog layer and its tests have to script fake boxes. I want saving, reading and parsing to only report what happened through their results, and the caller to decide what the user sees. The I/O helpers should also follow the lower-camel naming that the rest of the records code uses.

Right now SaveRecords checks grid.count() and, when it is zero, calls MsgBox with an Ok button and the "Tha Data Grid is Empty" title before returning SaveResult::Empty. LoadRecordFile wraps ReadRecordFile and shows "Last Record NOT Found" when the read fails. Because of those two calls, the file includes support/MessageBox.h, and the month-file tests build a test::ScriptedMessages just to count boxes. The results already carry everything a caller needs. SaveResult tells Empty apart from Failed, and ReadRecordFile returns false while leaving the records alone. So the boxes add nothing a caller couldn't do on its own.

I'll take the MsgBox call out of SaveRecords and keep the early return of SaveResult::Empty. I'll delete LoadRecordFile outright and drop the MessageBox include. I did consider keeping LoadRecordFile as a thin wrapper somewhere else, but it is just a read plus one message. The new UI-side reports file is where wording like the date and field errors now lives, and an empty-save or missing-file message belongs there or with the caller. I also want to rename GridFileBytes, ParseRecordFile and ReadRecordFile to gridFileBytes, parseRecordFile and readRecordFile, since they now call the already lower-cased toCp1252, writeEncodedTextFile and readTextFileBytes. WriteGridToFile, SaveRecords and GetFilenameFromPath keep their names for now.

The header comments need updating. WriteGridToFile's comment still talks about a write "the user cancelled at the File Acces Error box". It should say the write is a single attempt that returns false on failure. SaveResult::Failed and the SaveRecords comment should say the same. Retrying on a locked file now sits in a writeWithRetry helper in the reports code. Every caller of LoadRecordFile or the old names still needs checking. Anything that relied on the empty-grid or not-found box has to show it itself now, or the user will lose that feedback.

For tests, the month-file suite should stop using ScriptedMessages. Round-trip and Windows-1252 loading should go through readRecordFile. The empty-save case should still return SaveResult::Empty and leave the existing "old\r\n" bytes untouched. A read of a missing file should return false with the existing record and its rare flag still in place.